The editor's learnable controls never show their CC modulation state. Mode, lock, depth, bipolar flag and the live modulated value stay at their defaults because nothing sends them to the controls. They should follow each parameter's modulation row while the editor is open, so users can see how a control is being modulated.

Today the header only offers refreshControls, which draws the CC map on the learnable controls and redraws the morph pad. The IControllable interface already has setMode, setModeLocked, setDepth, setBipolar and setModulatedValue, but nothing calls them. The test double's overrides ignore their arguments, so a test cannot see any modulation state reaching the controls. I'll add a walker to this header, forEachLearnableControl. It casts the editor to IGraphics, visits every IControllable whose first parameter index is 0 or above, and passes that index along. It does nothing when there is no editor. The header needs <functional> and a forward declaration of IControllable.

The per-row logic belongs with the CC state, in onIdle. It runs after refreshCcLocks, as pushControlStates. Controls with no kCcModParams row are skipped. A frequency row's depth is converted to normalised distance using value·2^depth. The modulated value is pushed only in mode 1. The test should check a tracked cutoff: mode 1, locked, normalised depth and modulated value. It should check drive: depth −0.5, bipolar on, modulated value untouched. It should also check a row-less control that receives nothing. The test double needs fields to record each value.